When a transfer finds odd data, the window only shows a small "Hay avisos sobre los datos: ver" link, and only if the window stays open. When it is going to close after the run, as in command-line mode, the window closes at once, so dropped lines and warnings are never shown to the user. Whatever a run dropped or warned about should always be reported before the window closes. When a written report exists, the user should be able to open it in the desktop's viewer with one click. If no viewer opens it, the user should get a clear error.

Today `runTransfer` clears `warnings_`, fills it from `click.warnings`, and shows the hidden `warningsLink_` label, which opens an information box through `showWarnings`. Before any of that, though, a `click.closeWindow` makes it call `close()` and return. So every run that closes the window, which is the command-line path Horalina uses, quietly throws its warnings away. The comment in `buildControls` calls this a feature: "Horalina's users never get an extra box". That is the wrong trade-off now that runs can drop lines. A user who never sees the link never learns about the drops.

The front end now hands me `click.problems`, an optional value holding the text, whether a report file was written, and that report's path. I'll drop the link entirely and call `showProblems` whenever problems are present. I'll put that call before the `closeWindow` check so the order becomes "tell, then close". The lazy link is the obvious thing to keep, but a link on a window that is about to close can't solve the problem. A modal box run through `boxes_` blocks before `close()` and keeps tests able to drive it. The `warningsLink_` and `warnings_` members go, along with the kWindowLink and kWindowTitle messages.

Inside `showProblems` I'll use one `QMessageBox` with the font of the form. If a report was written, it uses the Information icon and two buttons: "open report", which is the accept button and the default, and a "Cerrar" close button. If no report could be written, it uses the Warning icon and only the close button, since the text itself is then the only record. The box runs under `NormalCursorForBox`, like the other boxes do. Afterwards I check `clickedButton()` against the open button, and a null `open` means there is nothing to do.

To open the report, I add a `FormOptions::openDocument` hook. When the hook is empty, I fall back to `QDesktopServices::openUrl` on a local-file URL built from the path through `QFile::decodeName`, so paths that aren't ASCII survive. Tests can record the call instead of launching a viewer. If opening fails, `reportError` shows `msg::report::notOpened` with `displayPath` and `kNoViewer`. That needs the files header for `displayPath`. The error path also moves to `click.errorText()`, which probably formats the error the same way for both front ends.

The Windows form needs the same change. A native `MessageBoxW` can't get custom buttons, so it asks a Yes/No question and then goes to `openInViewer`. Its `WM_NOTIFY` handling for the link goes away. There is one edge case to think about: when opening fails, `reportError` shows a second box before `close()` runs. That is acceptable, because the user still sees everything before the window goes.

Tests should pin down several things. A run that has problems and `closeWindow` set must show the box first and close afterwards. With a report written, the default button should be the open button, and clicking it should call `openDocument` with `problems.report`. Without a report there should be a warning icon and no open button. A false return from `openDocument` should lead to a critical box that names the path. A run with no problems should show no box at all.